The Windows build has no way to tell beforehand whether a path is too long for the system to open. A relative name that only runs over the limit once the current folder is put in front of it, or a name in a multibyte code page, can pass a naive check. The program then fails later, in a way that is harder to explain. I want a check that counts a path's length the way Windows counts it.

This file holds what the Windows build needs beyond the system DLLs: the guarded read of a mapped view and the memory routines the compiler calls. The shared header now declares PathWithinLimit, so this file needs the Windows version. On Windows the limit is MAX_PATH UTF-16 units, terminator included, and it applies to the full path. A byte count of the name as given is wrong twice over. A relative path resolves against the current folder and grows. An ANSI string's byte length is not its UTF-16 length.

So I resolve the path first with GetFullPathNameA into a buffer of 3 * MAX_PATH bytes, since no code page needs more than three bytes per unit. A return of zero, or one at least the buffer's size, means failure or overflow, and I treat both as too long. Then MultiByteToWideChar with CP_ACP and a length of -1 counts the units, terminator included. The path is within the limit only if that count is positive and at most MAX_PATH. A test should pin down that a relative name over the limit is refused once resolved. The fake used elsewhere records the call and compares strlen against MAX_PATH, and it also refuses any path when the script sets pathTooLong.